The public interfaces of strings_source and converter are wider than their callers need. Outside code can close a source's descriptor behind its back and read the converter's pid. I want both classes to expose only what callers use, so their lifetimes stay under their own control.

strings_source has a public close() next to open(), yet the header says a non-regular input is handed to the converter through the descriptor opened here. A caller who closes it early would leave fd_ dangling while it is still needed. converter offers pid() beside stream(), while its closing routine already waits for the process and kills one whose output was not read to its end. Handing out the pid invites a second, competing wait or kill.

So I move close() into the private section of strings_source, where the class can still call it itself, probably from its destructor or a failing open(). I drop pid() from converter altogether, because pid_ is all the class needs. I still need to search for outside callers of either and route them through the remaining interface. Behaviour does not change, so the existing tests should simply keep passing once everything compiles.